Exporting an ECG recording to EDF+ is slower than it should be, and part of the cost is the beat channel. It is fetched and decoded twice: once while the annotation space per data record is measured, and again, chunk by chunk, on the reader's thread while the samples are written. Long recordings pay for this twice. The export should fetch the beats only once and keep the output exactly as it is now: the same beat annotations in the same data records, each beat written once, and annotation space sized for the busiest record.

Right now `EcgToEdfStream` calls `BusiestRecordAnnotationBytes` with the signal itself. That function walks from `firstMs` to the end time in spans of `kBeatSurveySpanMs`, calls `BeatsBetween` on each span and adds up the TAL bytes per data record. Then `TEcgChunkReader::Read` calls `BeatsBetween` again for every chunk. It tracks `aBeatsUntil` so that consecutive chunk ranges join without gaps or overlaps, and it puts the result in `TEcgChunk::Beats`. The writer loop hands those beats to `addBeatEvent` before it writes the chunk's samples. So every beat is fetched from the signal twice, once on this thread and once on the reader's thread.

I want one pass over the beat channel that yields a plain vector of beat times in milliseconds. The sizing step and the writing step both use it. I also considered keeping the beats in the chunk reader and dropping the survey, but the annotation bytes per record have to be set in the header before any data goes out, so the survey has to come first. Once the survey holds every beat time anyway, keeping it costs a few bytes per beat and removes the second decode completely. The reader then only deals with samples. That also fits its contract better: the signal belongs to the reader's thread until the reader is destroyed, so the single read has to happen before the `TEcgChunkReader` is constructed, and that is where I put it.

The boundary rules need care. `GetBeatChannelBuf` includes both ends of the range it is asked for. The new `BeatTimes` therefore keeps only `from <= time < to` within each span, so a beat that lands exactly on a span boundary is counted once, in the later span. It clamps the start to 0 and the end to `INT32_MAX`, as `BeatsBetween` did. In the writer loop, a cursor into the vector emits every beat before `SampleToMs(p, rate)`, where `p` is the end of the chunk, and only then passes the samples on. This matches the old order: each record the samples complete already has its beats. Every beat starts at or after `firstMs`, so `*beat - firstMs` is never negative. Beats that fall past the last whole record are still skipped when sizing, as before, by the `record < aRecords` check. If the export is cancelled, the beats the cursor has not reached yet are simply never written.

Other changes follow from this. `BusiestRecordAnnotationBytes` takes the vector instead of the signal and the end time. `TEcgChunk` loses its `Beats` member. `Read` loses the `aBeatsUntil` parameter, and `Run` no longer seeds it. `BeatsBetween` goes away, and `SampleToMs` moves out of the reader's header into this file's anonymous namespace. I still need to check that nothing else includes the header for those two functions. The header comments describing the beat ranges of chunks have to be rewritten as well.

This is one piece of a broader speed-up of the export path. The other pieces are probably the block lookup cache, the reuse of sample arrays, and the saturation loop. None of them changes what this file writes.

Tests should pin down that the exported EDF+ annotations are byte-for-byte the same as before. The most useful cases are a beat exactly on an hour span boundary (counted once), a beat exactly on a chunk's end time (it goes with the next chunk), a beat exactly at the end time (excluded), and a file whose beats crowd into one record, so the bytes per record come from that busiest record. A cancelled export should still leave a valid file.